The project file lines are written with whatever decimal separator a hidden global regional setting supplies, so the output cannot be controlled or tested per caller. Saving should use the separator of the regional formats the document was given, while files still load in any locale.

Today ProjectFileLines formats LogOnTime, LogOffTime and LogFrequency through FormatGeneral. FormatGeneral looks up regional().decimalPoint itself and swaps "." for that character. The header comment already says the numbers use the regional separator and that the reader takes "." and "," alike. The trouble is the hidden lookup. A test cannot choose the separator, and the document's own m_regional is ignored. I want the separator passed in as a QChar decimalPoint, not read from the global inside the function. The same global read feeds the timer engine's TogCount lines and chantimer::MakeRecord, so those need the same parameter.

The header needs to include QChar and its comment should name decimalPoint. Save1Click will pass m_regional.decimalPoint. Reading stays as it is, since the reader takes "." and "," alike. A test should pin two cases. With ',' a fractional value such as a frequency of 2.5 should be written as "2,5". With '.' the text should match QString::number in 'g' form with 15 significant digits, and a whole value should get no point. It should also check that the timer list is copied unchanged between the "[t]" and "[r]" markers, and the rule list unchanged after "[r]".